The options init functions for parsing and writing clear and fill a whole current-size options struct. A host built against an older, smaller header hands us a smaller struct, so init writes past its end. Init should write only the members that the host's struct holds in full, record in `size` the bytes it filled, and leave the rest alone. Hosts need a way to say how big their struct is. Already-built hosts that call the plain parse init should keep working with the first release's struct.

Today `sub_parse_options_init` memsets `sizeof *options` bytes, sets `size` to the full struct size and writes every default, including `microdvd_fps`. Reading is already careful: `DOC_OPTIONS_HOLD` checks whether the host's `size` holds a member whole. Init has no such check and writes the whole current layout whatever the host allocated. Nothing tells init the host's size, so it has to be passed in.

I'll add `sub_parse_options_init_size(options, size)`, with a matching write-side function. Each builds a full defaults struct on the stack and hands it to a shared `sub_options_fill` together with a table of member end offsets in declaration order. The ends come from a new `SUB_OPTIONS_END`, which `DOC_OPTIONS_HOLD` now uses too, so the read check and the fill agree on what "whole" means. The table approach lets the fill stop at the last member that fits, rather than cutting a member in half, and write that end into `size`. The exported plain `sub_parse_options_init` has to stay for existing binaries. Those were built against the first release's struct, which ended at `reading`, so it fills exactly that much. The definition puts the name in parentheses, probably so that a header macro of the same name, mapping to the sized call, does not expand there. The write-side plain init still fills `sizeof(SubWriteOptions)`. The old early return on a null pointer goes away here, so I need to check that the shared fill handles null.

Edge cases: a size that cuts `reading` in half should fill only up to `encoding`. A size below `sizeof(size_t)` should write nothing at all. The two new names must go into the exported-interface list. The test fills a block with a sentinel byte, inits at several sizes, checks every byte past the filled length is untouched and that `size` is recorded, and checks the plain function on a first-release-sized allocation.